When a pupil finishes, only the RTF report is saved. The teacher gets no record of which question files were asked, what was answered to each, and whether those files still match now. A record of the session should be kept next to each report.

Right now WriteResultsReport builds the RTF and names the file from the pupil's name and ui::platform().now(). It then hands both to a ReportSaver, which writes the report on its own thread so that a share that hangs cannot freeze the window. Nothing structured about the session goes with it. The session now knows how to build a record stamped with an end time, so I read now() once and use that same value for the file name and the record. That way the record and the report carry one moment. Calling now() twice could let the two drift.

The record is handed to the saver along with the questions folder, which is the parent of model.coursePath. Reading each question file again to get its type and hash is disk work on a possibly slow share, so it belongs on the saver's thread, not the GUI thread. coursePath and started probably still need to be set wherever the window opens, and that needs a look. Tests should pin down how the record resolves relative file names, reads the option folder, fills in answers, and maps open questions to blank.